The video name and system information dialogs expose their data and a read-only switch as public members. The caller has to fill these before the modal run and remember to set read-only for stored records. Forgetting a field or the flag fails quietly. Both dialogs should take everything they need when they are built and hand back the user's result read-only, so a stored record cannot be shown as editable by mistake.

Right now CVideoNameDlg has a default constructor and public members m_strVideoName and m_nReadOnly. CSystemInfoDlg does the same with nine public fields plus m_nReadOnly. The helper EditedAsThisSystem in the main dialog is a template that sets m_nReadOnly = 1 for sel > 0 before calling DoModal, so the read-only decision sits far from where the dialog is built. I'm moving the name and the read-only flag into the CVideoNameDlg constructor as a std::string taken by value and moved, plus a bool. The flag becomes m_bReadOnly, and OnInitDialog tests it. A const VideoName() accessor replaces the public field. The system dialog gets a Fields struct and a Result() accessor in the same way.

Once the dialogs no longer poke at members, EditedAsThisSystem can take a plain fw::Dialog&. It still runs DoModal, but returns true only for the running system (sel not above 0) answering IDOK. A small IsStoredRecord(sel) feeds both the constructors and that check, so the two cannot disagree. The callers in the main dialog build the name or Fields first and then construct the dialog. A test should pin down three things. A stored record hides the combo and Cancel and never reports an edit. The running system still saves the picked name after OK. VideoName() returns the given name unchanged when the user does not answer OK.